When "nur Termine von heute" is checked and the program runs past midnight, the list of coming appointments keeps showing the old day. It is never reloaded, so the new day's appointments are neither listed nor announced. An appointment at 00:02 on the next day, for example, produces no reminder at all. The list should switch to the new day's appointments on its own. Appointments that fall due between midnight and a late first beat of the new day should still be announced, just as they would be on any other beat.

Today `AnstehendeTermineLaden` reads the coming appointments once, as of `m_k.uhr.jetzt()`, and passes the "nur heute" checkbox state to `Termine::AnstehendeTermineLaden`. It then sets `m_gemeldetBis` to the minute before `jetzt`. `TerminTakt` runs every beat and announces what lies between `m_gemeldetBis` and the current minute, but only from the list it already holds. With the filter on, that list holds only the load day's appointments. Once the date changes, nothing refills it, so the new day's appointments never reach the reminder. Only the tooltip follows the date.

To notice the change, I need to remember which day the list was read on. I'll store that in a new `m_geladenAm`, set it in the loading code and clear it in `zuruecksetzen`. In `TerminTakt`, when the filter is checked, the page is active (`m_aktualisieren` enabled), a load day is known and the current date differs from it, I reload the list. I won't load as of `jetzt`, because a beat that arrives late after midnight would then drop appointments between 00:00 and `jetzt` from the list. Instead I load as of the start of the new day, built with `kodierung::datum(jetzt.date(), QTime(0,0))`. To allow a time other than the clock's, I'll split the body of `AnstehendeTermineLaden` into a private `ladenAb(const QDateTime&)`, and the public slot will call it with `jetzt()`.

Loading resets `m_gemeldetBis` to one minute before midnight. That would be wrong if the last beat before midnight had already covered later minutes, so I keep the previous value and restore it when it was valid. The old list's entries before midnight were already announced by earlier beats. The rest of the beat then announces from `m_gemeldetBis` to the current minute against the new list. If `VerbindungAuffrischen` fails, `ladenAb` returns early without touching `m_geladenAm`, so the next beat tries again. When the filter is off, the list already spans days, so no reload is needed.

The test should put an appointment at 00:02 on the 14th and open the page at 23:58 on the 13th with the filter stored as on. It should check that the list starts empty, beat at 23:59:10, then beat late at 00:03:10. Exactly one dialog should appear for the Frühschicht appointment, and the record should be marked as done afterwards.